PlatformError and its callers name the failed operation with free-form strings such as "read", "size of" and "open". A typo or variant slips through silently, and tests and callers can only compare text. The operations should come from a fixed, compiler-checked set, so they can be compared reliably and worded in one place.

In this file, AllocateBuffer throws PlatformError with the literal "read" when the byte buffer cannot be allocated. GrownBuffer catches that and rethrows with "read" and a message about reading past the first bytes. Other sources use "size of", "open", "list", "read the clipboard", "copy the report" and "show the report", all as strings. Nothing ties these together, so a caller comparing operation() relies on exact spelling. Once PlatformError, SystemError and WindowsError take an Operation enumerator instead, both throws here become Operation::kRead, and the wording stays the same. Every site across the platform code and the Win32 label has to switch in the same step, or the build breaks.

Tests that call operation() should compare against Operation::kRead, kSizeOf and kOpen rather than strings. Tests that throw their own errors, such as the directory and drive lists, need kList or kRead. The placeholder error that FilesWin32Test returns when nothing throws needs some enumerator too; I'll use kRunEvent. Whatever turns an operation back into text still needs a look to confirm the message is unchanged.